The result files number genes by their position in the coding-sequence table, not by their place in the input. Many CDS features are skipped because they run outside the sequence, have an in-frame stop, or fail the operon filter. Names need not be unique either, so the caller cannot reliably tell which input feature a gene came from. The run should be able to report, for each record written to the table and in order, the 1-based number of the input feature it was cut from. Annotations can then be tied back to the right feature.

writeCdsTable walks parsed.features and calls selectAndCut on each one. Rejected features are skipped with continue. Without an operon tag, each surviving feature is written straight out. With an operon tag, the surviving features go into a three-entry deque, and only the middle entry is written, and only when operonTagHolds passes. The written records are therefore a sparse subset of the input, and only the output order survives. RunContext is getting a cdsFeatureNumbers pointer, so this function has to fill it.

I will count every input feature, rejected ones included, with a counter incremented at the top of the loop. That makes the numbers refer to the input and not to the survivors. A number goes into the list at exactly the two places where a header line is emitted, so the list stays in step with the table. In the operon branch, the written feature is window[1], not the current one. I therefore carry the number inside StoredFeature next to the header and region, and push m.number when the middle entry is written. Each job writes the table anew, so I clear the list at the start. Otherwise the numbers from earlier jobs would pile up. The pointer may be null, so every use is guarded.

Tests should pin down a few cases. A record whose third feature has an in-frame stop gives {1, 2}. A list that starts out non-empty, such as {99}, is replaced rather than appended to. An operon case where a rejected feature sits between genes gives {2, 4}, which proves that rejected features still count.